A program embedding the search engine cannot tell whether an on-demand save of the database succeeded, or why it failed. Today the failure reason only shows up as a displayed message. Asking the engine to save through its configuration interface should return 0 on success and the underlying system error code on failure. That way a caller can turn it into a meaningful exit status.

The engine already writes the database (seal.db) into its data folder and takes a db.lock file while it does so. When locking fails, the user sees a localized reason built from the errno, "锁定数据文件夹失败:" followed by the number. But a caller going through IQvSearchConfig has no code to act on. The cleanest route is the existing QueryValue entry point. A "save" query runs the save synchronously and answers 0 or the errno that stopped it, after the reason has been reported as before. Adding a separate call would widen the interface for one integer. The error path must keep the same text, so the reported message and the returned code agree.

The test needs a failure that is easy to force. After a first save succeeds and seal.db exists, I replace db.lock with a directory. Opening it as a lock file should then fail with EISDIR. The test checks that the return is EISDIR and that ErrorCapture saw exactly one message containing that code. Before releasing, the test sets no_save so shutdown does not retry the save and report a second error. The engine fixture header has to be included in this test file.